Selecting a payload or committing a write to the payload table makes the detail column re-read the selected row, its parent and its replay chain on the GUI thread, so the window stalls on large payloads or busy databases. These reads should happen in the background, and the detail pane should update when they finish.

Today ContentView connects selectedPayloadIdChanged straight to updateDetailColumn. It also holds m_payloadCommits, an observeValue on the writer for the "payload" table, whose callback calls updateDetailColumn on every commit. selectedPayload() reads the row anew by key each time. So every selection change and every write, even to an unrelated row, triggers a synchronous database read on the GUI thread. I'm replacing the observation handle with a PayloadDetailModel, parented to the view and fed from appState.payloadReads(). It reads the row, parent and replay chain off the GUI thread and emits detailChanged, which drives updateDetailColumn. Replays arrive through ReplayService::replayStored rather than a blanket table observation, and the list's replay action now goes through that service too.

selectedPayload() becomes "as last read". Right after the selection moves it returns none until the read comes back, and its comment has to say so. Since the model is a QObject child, the destructor can become default. There is a stale-result risk: a read for an old id must not overwrite a newer selection. Tests should pin that down, check that a replay of the shown payload refreshes its chain, and wait on the detail view's isSettled rather than assuming synchronous updates.